The WDS profile messages that name a profile by ProfileType and ProfileIndex (delete, get settings, modify settings, and the create response) each declare that identifier on their own. Their accessors already differ: delete offers a presence check and get settings does not. I want the identifier defined once and shared, so every one of these messages parses, prints and exposes it the same way. The WDS tests should keep passing unchanged in meaning and should be kept within the project's formatting width.

Today each of these messages defines the same TLV 0x01, "ProfileIdentifierTlv", in its own Def(). It holds two U8 fields, ProfileType and ProfileIndex, and each class carries its own TlvSlot and two uint8_t members that default to 0xFF. The getters are copied by hand, so they have already drifted: WDSDeleteProfileReq has IsProfileIdentifierPresent, while WDSGetProfileSettingsReq only has the two value getters. I plan to put the identifier into the profile catalogue as P::ProfileIdentifier() and to give these classes a common WDSProfileIdentifier<Message> base. WDSModifyProfileSettingsReq stacks WDSProfileSettings on top of that base. I prefer this to copying the missing getter into each class, because it leaves one place for the field layout and the accessors. The requests must keep {.firstAttribute = "ProfileType"}, so the text form still starts with ProfileType. The hidden authentication TLVs in the modify request stay private to that class. The create response probably needs its header and members adjusted to match, which I still have to check.

The cross-check test in this file does not need any change in behaviour. It already drives the modify, create and get-default-settings requests through text. Two of its statements run past the formatter's width: the long modify-request string and the defaults declaration. I will split the string into more adjacent literals and wrap the assignment. Adjacent literals join into one string, so the request text is identical as long as each piece keeps its trailing space.

The test should go on pinning down three things. Each request is accepted from its text form. The create answer reports profile index 2. The default settings report Ipv6AddrPref as present and Password as absent. The registry test should still build the modify and delete requests from "ProfileType 0 ProfileIndex 1".